The monthly account card report and the figures behind it describe the same thing, a debit turnover, a credit turnover and a balance, with two separate types. The yearly settlement's opening state and the month card's state are each their own type, with English field names (Debits, Credits, Balance, Opening, Month, Cumulative). The report has to copy one into the other field by field. The labels, forms and the rest of the accounting code use the Polish WN/MA/Saldo and Pocz/Mca/Nar vocabulary. We want one shared state type, named in that vocabulary, so the two calculations hand values over directly. Printed figures must not change.

Right now `TPrn_KartMca::OpeningState` calls `YearSettlementFigures::Compute` with the yearly data's `Debits(category)` and `Credits(category)`. It asks for `OpeningStateBefore(month)`, which returns a `YearSettlementFigures::OpeningState`, and then rebuilds a `MonthCardFigures::State` from its three fields. The constructor fills `QR_WN_SP`, `QR_MA_SP` and `QR_Saldo_SP` from `m_opening.Debits/Credits/Balance`. `FillSummary` fills the `_IP` labels from `m_figures.Month` and the `_SK` labels from `m_figures.Cumulative`.

The problem is not a wrong number. Two structs carry the same meaning, and there is a hand-written conversion between them. The names also disagree with the labels they feed: a reader has to map Debits to WN, Month to Mca and Cumulative to Nar in their head. Each new consumer of the year figures would repeat the copy, and a swapped field in that copy would compile without complaint.

I'll introduce one plain account-state type with `ObrotyWN`, `ObrotyMA` and `Saldo`. Both `YearSettlementFigures::OpeningStateBefore` and `MonthCardFigures` will use it. `OpeningState` can then return the year result as it is, with no rebuilding. In `MonthCardFigures` the members become `Pocz`, `Mca` and `Nar`, to match the `Lab_*_Pocz/Mca/Nar` naming already used in the views. I'd rather not keep the nested `State` and add a converting constructor or alias. That would keep two names for one idea, which is exactly what I'm removing. The yearly service data accessors move to `ObrotyWN`/`ObrotyMA` as well, so the vocabulary is the same from the service down to the labels.

The arithmetic must come through unchanged. The month balance stays credits minus debits. The cumulative state stays the opening plus the month, field by field. The late-term flags and the bounded reserve in `Compute` are untouched. The opening error path, which stores `m_openingError`, still leaves a default state in `m_opening`. So a default-constructed state has to zero all three fields, as the old one probably did.

Beyond this report, I need to update `MonthCardFigures`, `YearSettlementFigures` and `TU_WEBServiceData`, and any other caller of the old names. The month-card form is likely one, and I still need to check it. Tests should pin the values, not just that the code compiles. Given known debit and credit rows and an opening state, `Compute` should produce the expected `Mca` and `Nar` triples, including the balance sign. `OpeningStateBefore(month)` should equal the sum of the earlier months' turnovers, and also the zero case for the first month. A report-level check that the `_SP`, `_IP` and `_SK` captions read the same as before would guard against a swapped field.